When one envelope object receives several envelopes in a row, each load is mixed up with whatever the object held before. The CFE the program last sent, or the CFEs of an earlier received envelope, stay in it, get counted and appear in the acknowledgement. A later envelope without a cover keeps the previous envelope's sender, date and CFE count. Each received envelope should be judged and answered only for its own cover and CFEs. Otherwise acknowledgements to other companies report documents that were never in the envelope they answer.

Right now `ESobre::Cargar_Sobre` parses the text and sets `EstadoSobre` to "AS". It copies the cover fields (`Rut_Emisor`, `Rut_Receptor_Sobre`, `idReceptor`, `FechaRecibido`, `CantCfeReportados`) only when `s.conCaratula` is true, and then appends the accepted CFEs. Nothing drops what the envelope already held. The same object is used both to send and to receive, so it may still carry the CFE the program last sent, or the CFEs of the previous envelope. `Respuesta_CFES` then emits an `<ACKCFE_Det>` for each of them. A coverless envelope also inherits the earlier cover, and its announced count can hide the S05 mismatch it ought to get.

The fix is to clear the envelope at the start of every load and then always assign the cover fields from the parsed result, even when they are empty without a cover. I don't want to carry state over and try to filter it at answer time, because the documented contract should simply say the envelope holds this envelope's cover and, when accepted, its CFEs, and nothing from before. The clearing goes after `EstadoSobre` and `ErrorSobre` are set. I still need to check that `Clear()` leaves those two alone, or else move them below it. I also need to confirm that it removes both the held documents and the cover fields. The header comment on `Cargar_Sobre` has to describe the new contract.

The test should first add one of our own CFEs to the object. It then loads four envelopes in sequence: two CFEs announced as 2, then one announced as 1, then one announced as 2, and finally a bare `EnvioCFE_entreEmpresas` with two CFEs and no cover. After each load it checks the envelope state and error, each document's state, and that the number of acknowledgement detail lines equals the number of this envelope's documents. The count-mismatch and coverless loads should come out as "BS S05" with no documents. At the end, `Rut_Emisor` should be empty and `CantCfeReportados` should be 0, which shows nothing from the earlier covers survived.